kova-mu has several rough edges on the command line. Giving --report, --patient or --comment twice silently keeps the last value. A report path that names one of the run's own inputs (a beam file, an MLC file it names, the action levels or a linac file) can overwrite that input. A missing --action-levels file is reported as if the file next to the program were at fault. Interrupting the run while the PDF is written can leave a temporary file behind. File names and texts from files reach the terminal unescaped, so their control characters can act on it. All of these should be fixed.

Today ParseOptions assigns each of --report, --patient and --comment straight into options.report, so `--report a.pdf --report b.pdf` quietly writes b.pdf. The user may have meant either one, so I want a second occurrence to be a usage error naming the option. The three options share a shape, so I fold them into one branch. It picks the right optional by name and goes through a small helper that refuses when the optional is already set. That is simpler than three copies of the same check. --form stays a plain flag.

The report is the part of the run that writes a file, and nothing stops its path from being one of the files the run reads. I want a list of every input. That means the beam files from options.files, the action levels file, each linac file in scan.fileNames joined to options.linacs, and the MLC file each block names through its MultileafFile entry. The report path is then checked against that list before anything is computed. The MLC path has to resolve exactly as the import resolves it: absolute as written, else next to the beam file. The helper that does this is private in the multileaf code, so I make it a public MultileafFilePath and have the import use it too. Then the two cannot drift apart. The check has to come after ResolveFiles, because only then are the blocks read, and before ComputeAndWrite. Whether CheckReportIsNoInput compares paths textually or by file identity still needs a look. Relative spellings and symlinks are the edge cases a test should cover.

ActionLevelsOf builds the action levels path inline. I pull that into its own function so the input list and the loader agree on which file is meant. The loader's problem text speaks of the file next to the program. That is misleading when the user gave --action-levels and the file does not exist. In that case I take the reason from ReadFileBytes and prefix it with "--action-levels: ". A file that exists but fails to load keeps the loader's own message. Either way the defaults are still used, as today.

For output, error messages built from InputError, and the "left out" lines for skipped linac files, carry file names and text read from files. I pass them through EscapeControls, wrapped as Shown, so control characters and invalid UTF-8 bytes are printed as "\xHH" and cannot move the cursor or clear the screen. The group line from GroupLine is program text in Windows-1252. It goes through TerminalText, which converts it to UTF-8 and escapes it the same way. The --report message from Prepare I leave as it is.

While the PDF is written, a Ctrl+C or a kill can leave the temporary file next to the target. I arm the temporary-file cleanup as soon as a report is wanted, before the report is prepared, so any later interrupt is covered.

Tests should pin down four things. A repeated --report, --patient or --comment fails with the "is given twice" message. A report path equal to a beam file, an MLC file, the action levels file or a linac file fails before any output is written. A missing --action-levels file is named by that option. Escaped terminal output stays valid UTF-8. The cp1252 test cases already cover the escaping itself.